The fault and damage acceptance tests have become hard to read. Each scenario needs its own setup, and the same flows are spelled out again and again. The system's request to end the program is tested alone, outside the fault table, so it does not get the per-fault checks the other exits get. The damaged-file cases check the file on disk only sometimes. I want one uniform table in which every saving action, including the end requested by the system, gets the same checks. Every damaged-file case should also state exactly what the file and the kept backup hold afterwards.

Today `Esegui` maps made-up step names such as "Divisa", "Saldo", "Fido" and "Esci" to clicks. Each exit branch types the balance itself. The `RimuoviPassword` and `Azzeramento` branch pushes an explicit `Si` answer before clicking. The end requested by the system is tested only in `Segnali::LaChiusuraDalSistemaSalvaComeEsci`. That test raises SIGINT, SIGHUP and SIGTERM in turn and checks the "Uscire comunque?" message, but it is not part of the fault table. So the table's shared checks never run for that exit: one error per fault, file name and reason in the message, files intact, program usable, and the step done again after repair.

I want the step names to be the button names wherever a button is pressed: `CmdEuro`, `CmdSaldo`, `Cmdfido`, `CmdEsci`, `Rimuovi`, `Rimuoviu`. The last branch of `Esegui` can then just click the name. Every step gets "300" for whatever amount it asks, so the credit line and the balance share one input. A small predicate `Esce` covers the three exits: `CmdEsci`, `Chiusura` and the new `Segnale`. For each of them `Esegui` first sets the balance, so the balance save fails, and then the exit's own save fails too. That makes the count `Esce(punto) ? 2u : 1u`. For `Segnale` I install `avvio::SegnaliDiFine`, raise SIGTERM, and wait until the program either ends or shows a new message. Its case is a write refused on listcol4.txt.

The questions should take their default answers: yes to a removal, and stay when the exit could not save. That lets me drop the pushed `Si`. It probably depends on the bench's dialog stub answering that way when `risposte` is empty, so I need to check that in the support code. In the same way, `PrimoUso` now takes only the optional password, and `Record` comes from the support header rather than core/record.h. Both need matching changes there. I assign `inputDigitati` and `risposte` rather than appending to them, so leftovers from an earlier step cannot leak in.

The list of steps that are not done again after repair keeps its behaviour. `find` matches substrings, so "Rimuovi" is still found inside "Rimuoviu", exactly as before. `Segnale` is not in the list, so it is done again once repaired: SIGTERM is raised a second time, and this time the save should go through and the program should end.

For `FileDanneggiati`, the answer to the backup offer is no longer optional, because the repair cases never reach the question anyway. The bytes after start are checked in every case. A refused restore must leave "\"1\"\r\n" untouched, and nothing may be written when the program ends. An accepted restore must write the scrambled record of "250,00". The damaged file must sit in `backup/danneggiati-20030305-120003/` only when the restore was accepted. That fixed folder name assumes the bench clock is deterministic, which I should confirm. The cases can use gtest's default index names.

I fold `SalvataggioInterrotto` into a loop over "" and "estraneo.txt", which removes the parameter class. In `CopiaNonRiuscita` I tighten the check: instead of counting one matching message among all the messages, I require exactly one error, and it must start with "Impossibile creare la copia di sicurezza". The separate signal test goes away now that the `Segnale` row covers it.